The walk benchmark measures WinSNMP, and with --raw it measures a plain blocking Winsock walk on one thread, which shows what Wine's sockets cost on their own. The blocking receive still puts a thread to sleep and wakes it, so it does not give the true lower bound for a Winsock client under Wine. I want a third mode, selectable from the command line next to --raw, that walks on a socket where no thread ever sleeps. It should report objects and seconds in the same format, and the usage text should list both modes.

At present main recognises six arguments starting with --raw and calls RawWalk, which opens a UDP socket with SO_RCVTIMEO set to 1000 ms. For each request it encodes the message, sends it with sendto, and waits in a blocking recv. It then decodes the reply and checks requestId against the id it sent, and it stops on any mismatch or failure. The time is taken with QueryPerformanceCounter around the whole call. The comment calls this the floor under any WinSNMP on Wine. Under Wine, though, a blocking recv means a thread sleeps and is woken, and that wake-up is part of what gets measured. A socket that never blocks would show what is left once sleeping is taken out.

I am not writing a second walk function. I am giving RawWalk a flag. Request building, OID parsing through SnmpStrToOid, decoding and the object count all stay shared, so the two modes differ only in how the datagram is received. When the flag is set I switch the socket to non-blocking with ioctlsocket and FIONBIO right after the SO_RCVTIMEO setup. That option has no effect once the socket is non-blocking, so it can stay unconditional.

The receive loop goes into a small helper, PollReceive. It calls recv repeatedly and returns as soon as it gets bytes. It also returns on any error other than WSAEWOULDBLOCK, or once GetTickCount64 passes a deadline one second from the start, which matches the timeout the blocking path uses. Between tries it calls SwitchToThread, so the loop gives up the core without sleeping. I prefer that over a Sleep(0) or a select with a timeout because either of those could put the thread to sleep again and defeat the purpose. The helper returns recv's value unchanged. That covers the bad cases: on timeout or a hard error it is zero or SOCKET_ERROR, and the existing n <= 0 check already treats that as a failed walk. I am assuming each non-blocking read costs a trip to Wine's server, so one request probably costs about four server round trips. I want the header comment to say that this is the floor for any Winsock client under Wine.

The deadline check comes after the WSAEWOULDBLOCK test, and it only ends the loop when the last result was a would-block. That means a reply that arrives just before the deadline is still returned. GetTickCount64 has coarse resolution, but for a one-second limit that does not matter. The error code is read right after recv, so nothing in between can overwrite it.

In main, the --raw branch also accepts --poll, and the mode is passed as strcmp(argv[1], "--poll") == 0. The output line stays the same, so scripts that compare the modes can parse both. The usage message and the header comment both gain the [--raw|--poll] option.

For testing, I would run the walk against a local agent with --raw and then with --poll on the same root OID. Both should print the same objects count and no failure marker. The poll run should fail quickly rather than hang when no agent is listening, returning after about a second. Plain WinSNMP mode and --noop should behave as before.